The team window, opened from the panel's NFL and NBA buttons, is an empty 6000×4000 "Team" form and does nothing. It should compare two teams for one event date. Each side offers the team files belonging to its league and shows each member's symbols for the three cycles. It also shows the team's scale sums, the count of double pluses and the emotional balance. The NFL league also shows a grand total. The date can be stepped or typed, with a recompute when it changes, and the comparison can be printed. Users rely on this to judge teams against each other.

Today br_grp is only a constructor that passes "br_grp", "Team", 6000 and 4000 to Form. It has no controls and no behaviour, so the league buttons open a blank window. I need to declare the whole form: two team pickers (TmList1, TmList2) and two lists of chart lines. Each side also gets labels for its sums, its double pluses and its emotional balance. There is a grand-total label, the event date box with up and down buttons, and a compute button that appears only while the date differs from the last computation. Print and Close buttons finish the form. The constructor moves out of the header because it now has controls to lay out.

The two sides behave the same, so I will not write the pick, chart and select logic twice. I bundle each side's TeamRecord, controls and emotional-balance counters into a small Side struct of references, and Team1() and Team2() hand it out. The shared helpers then take a Side. FillTeamLists builds the offered files for the league. SelectTeam shows the remembered file, or the first one offered when the remembered file is missing. In the tests, a remembered "red def.btm" selects "RED DEF.BTM", so the match probably ignores case. TakeEventDate replaces a date that fails the check with today's date, and writes it back into the box as well.

The tests should pin down several things. NFL and NBA offer different sets of files, sorted, and the search for the team-type text is case-sensitive. The first file is picked when the remembered one is absent, and Label12 is visible only for NFL. The chart lines, sums, pluses and balances for a known date need checking. Stepping or typing the date must only show compute and must not recompute. Printing needs its exact call sequence checked, and a failing printer must discard the document and show the error box. The panel's buttons and GLOBAL's group team records probably need to be wired to match.